When an export block contains a bare CR or LF (one that is not part of a CR LF pair), writing that block costs more than it should. The block is scanned once to detect the lone break, then passed through the generic line-splitting and joining helper, which scans it again and probably builds intermediate line storage. Large exports with Unix or old Mac line endings pay for this on every block. The output must not change: every lone CR or LF becomes CR LF, blocks that are already clean are written as they are, and the log line stays the same.

Today ExportFile::WriteBlock calls HasLoneBreak on block_. That function walks the text with memchr, looking for an LF and for any CR before it. It reports true when a CR is not directly followed by the LF, or when an LF has no CR in front of it. On true, WriteBlock clears lines_, fills it with AppendNormalizedLines from the string list header, and encodes that. Otherwise it encodes block_ directly. The scan already finds the exact byte that breaks the pairing, but it only returns a bool, so the position is lost and the helper has to work the text out again from the start.

I plan to turn the detector into a finder that returns the offset of the first lone break at or after a given position, or npos. I will build the line form on top of it: copy up to each lone break, append "\r\n", resume one byte past it, and copy the tail at the end. That does one pass, with no line list, and needs no string_list include. A clean block returns false without appending anything, so WriteBlock can always clear lines_ and switch to it only on true. That keeps the zero-copy path for clean blocks. I could keep AppendNormalizedLines and just skip the pre-check, but that puts the splitting cost on every block, including clean ones.

Equivalence with split-and-join depends on the block ending in a break, as the old comment states. I still need to confirm that AppendNormalizedLines treats lone CR and lone LF each as a single line end, and does not, for example, merge "\n\r" into one break. With my finder, "\r\r\n" becomes "\r\n\r\n", because the first CR is lone and the next pair is kept. "\n\r" becomes "\r\n\r\n". An LF at offset zero counts as lone because of the lf == base check.

Tests should compare the new output against the previous helper on mixed inputs. These should cover pure CR LF, which must encode block_ unchanged, lone LF, lone CR, runs like "\r\r\n" and "\n\r", and breaks at the very start. They should also check that the logged text under kSplitLines is the normalized form, and that the raw block_ is logged otherwise.